When handing out an ID fails, the operator gets a warning that does not say which step went wrong: writing the record, looking up the entry in the history, or removing an already handed-out entry from the pool. Each warning should name the step and the entry. Nothing should be handed out, and the entry should go out once the file works again.

The storage layer is getting a per-result failure kind, and the service warnings will use it. The service-level tests need a way to break each step on real files while the service runs. An exclusive lock held on an open sqlite3 handle covers the history look-up. Removal needs a pool that refuses to delete one entry, and this fixture has no helper for that. I am adding ExecOnFile, which opens a file, runs the given SQL and returns the sqlite result code. Beside it goes KeepInPool, which installs or drops a BEFORE DELETE trigger on the pool table. The trigger raises ABORT only for the given P2PID. The storage tests use the same trick, so the behaviour matches across layers.

Paths and SQL go through GbkToUtf8 before reaching sqlite, probably because the pool table name and file paths are GBK text in this code. The P2PID goes through QuoteSqlText rather than being spliced in raw. The trigger has one fixed name, so one call with keep=false drops it, and a test must not install two at once. The helper asserts SQLITE_OK, so a typo in the table name fails loudly instead of quietly keeping nothing. The tests should then check the exact warning text for each step and that the same entry goes out after the file is mended.